The Destination test creates a folder named "bad\xff" inside a temporary home, and that name is not valid UTF-8. When the test finishes, the home's cleanup cannot remove this folder, so it is left behind on disk. The test should clean up after itself completely.

Right now the test calls ::mkdir on the encoded home path with "/bad\xff" appended, so the directory is created by its raw bytes. Everything else in the home is probably removed through Qt paths in the home helper's teardown. Those paths go through a QString, which cannot carry the lone 0xff byte, so that folder probably gets skipped or fails to delete and the home is left behind. That needs a look in the helper, but the symptom points there. Changing the general teardown to work by bytes is a bigger and riskier change. The narrower fix is for the test that makes this odd folder to also remove it.

I'll keep the encoded path in a QByteArray and register a qScopeGuard that calls ::rmdir on the same bytes. The guard runs when the scope is left, even if an assertion fails. It is declared after the home object, so it is destroyed first, and the folder is gone before the home's own removal runs. The folder stays empty, so rmdir is enough. I need to include QScopeGuard. No new assertion is needed. The check is that no temporary home is left over after the test runs.